Studies can only be opened from the local SQLite study database. The loaded study objects hold the SQLite database handle and the study's row id directly, and trace reads run SQLite queries against it. We now need to open studies from a PostgreSQL store as well, and the loaded objects should work the same way whichever store they came from. Traces should still be read lazily when a sample first asks for them and dropped by ReleaseSample. The study's current loci should also come from whichever store it was loaded from.

Today StoredStudy carries a shared_ptr<Database> and an int64 id. StoredResult and StoredSample also hold that Database pointer. StoredSample::Trace builds a Statement against the "traces" table on first use and decodes each row's scans blob into one of four slots, keyed by dye. That ties every loaded object to SQLite. A PostgreSQL store, with its connection, its harvestor.traces table, and its study-plus-result-position keying, has no way to plug in.

The natural seam is a per-study source object. I'll forward-declare a StudySource in this header and have StoredSample, StoredResult and StoredStudy hold a shared_ptr to it instead of to Database. The study's id drops out of StoredStudy, because the source already knows which study it serves. Each store then supplies its own implementation. For SQLite that is SqliteStudySource in the StudyDatabase code, which keeps the existing traces query and delegates currentLoci. For PostgreSQL, PgStudySource reads traces with a binary query and gathers loci inside a read-only snapshot.

I could instead make Database itself abstract over both engines. I won't: the two stores differ in query text, in how rows are keyed, and in how transactions are set up, and only two operations are needed at this level. A narrow interface returning an array of four trace vectors keeps the loaded objects free of SQL.

On the edge cases, Trace still rejects dyes outside 1 to 4 before touching the source. It then fills traces_ from the four-slot array, so dyes that have no row stay empty, as before. loadStudy should take a read snapshot so that the study's rows are read consistently. Other callers that read study->db or study->id probably need a look, since both fields go away. Tests should check that a sample reads traces through its source only once. They should also check that Trace keeps rejecting dyes outside 1 to 4, and that both stores return identical traces and loci for the same study.